Several source files, including the test support code, don't match the project's formatting style. Some lines run past the column limit, switch-case bodies are squeezed onto one line, and includes are out of order. Bring this file and the others into line with the formatter so the formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

This file holds test helpers. The TempDir destructor walks the temporary tree with a recursive_directory_iterator and adds owner permissions to directories that aren't symlinks, so removal can succeed. run_cli sets up posix_spawn file actions that redirect stdin, stdout and stderr to temporary files before it runs the CLI binary. Two spots here exceed the line limit: the header of the for loop in the destructor, and the two addopen calls for descriptors 1 and 2. The same kind of drift shows up elsewhere, in the SQLite wrapper, the Pillow comparison helpers and the rotate/watermark tests. So this is one consistent pass with the formatter, not hand edits to single lines.

I will only rewrap. For the loop, the initializer stays on the first line and the condition and increment move to the next. For the addopen calls, the mode argument 0644 wraps onto an aligned continuation line. Nothing semantic may move. The error_code still goes to both the iterator constructor and increment. The flags O_WRONLY | O_CREAT | O_TRUNC and the 0644 mode stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.